When a ride text is built, a trip or client text that contains its own line breaks (bare LF, bare CR, or CRLF) is copied in unchanged. The result mixes line-ending styles. Every break in the ride text should use the same line ending the text already uses between lines.

Today `Lines::add` appends the given line as-is and then appends `kLineEnd`. The separators between lines are uniform, but any break inside a line, such as a multi-line external comment, keeps whatever form the source had. The finished ride text can therefore hold a mix of `\n`, `\r` and `\r\n`. I want to normalise inside `add` itself rather than at each caller, so every line that passes through `Lines` is covered, including lines that `BuildRideText` adds later.

The order of the conversion matters. I first collapse `\r\n` to `\n`, then turn each remaining lone `\r` into `\n`, and finally replace every `\n` with `kLineEnd`, which is probably CRLF given the helper's name. Done in that order, a CRLF pair never becomes two breaks. Text with no CR or LF returns early and unchanged. The helper is defined after `Lines`, so a declaration must be visible before the class, probably in the header; I still need to check that. A test should check that a comment with `\n`, `\r\n` and `\r` each yields exactly one `kLineEnd` per break, and that plain text is untouched.